The generated images show the alignment sheet's front and back only as separate pages. They never show what a user actually sees when holding the printed back up to the light. That view is how the scales are meant to be read, so the docs or screenshots should include a sample: the back printed slightly off its place, with the front showing through faint and mirrored.

The page-saving part of main renders the alignment back for each turn direction through savePage and alignmentpage::paintBack. Nothing composes the two sides the way a held sheet looks. I want one extra image, "alignment-held". It uses short-edge sides and paints the front first at opacity 0.4 under the transform from duplex::backMirror(sides, letter * unitsPerTwip, false). Then it restores the painter and paints the back shifted by a known offset. I pick 1.5 mm right and 1 mm up, converting millimetres to twips with 1440 / 25.4 and scaling by unitsPerTwip. Qt's y axis grows downward, so "up" is −1. The scales should then read −1.5 across and +1 down. I reuse backMirror rather than hand-build a flip, so the sample matches whatever the real back-side mapping is.

Compositing exposes a clash. The mirrored front's arm shows through near the Down scale's zero, where that scale's name is drawn. So in drawScale I move the Down label beside the upper part of its scale, at three-quarters of the range and 3 mm off the tick line. The Across label keeps its place. A check should confirm the rendered readings are −1.5 and +1, and that no label is obscured.